Today a change of CRS gives up on the whole file when some points cannot be transformed, for example points with latitudes beyond 90. Users want a `--drop-untransformable` option that leaves those points out and moves the rest. The point counts, total and by return, must describe what remains, and the report must say how many points were dropped.

In this header the point map already has two helpers. `map_records` maps records and reports a `QuantisationFault`, and `include_mapped_extent` widens an extent by the records the map takes. Neither can tell a caller which individual records the map refuses, so nothing can filter them out. I am declaring a helper that fills one byte per record, 1 where the map takes it and 0 where it does not, and returns how many are refused. Its first five parameters match those of the other two helpers. A mask rather than a list of indices fits a writer that copies kept records in chunks across threads.

The implementation loads records in batches, maps them, and treats any non-finite x, y or z as refused. The move code will first try the normal pass. If a point cannot be moved, it probably discards that output, writes the mappable records to a temporary file beside the output, and moves again from that file. The counts by return and the EVLR handling also need a look. The test should check that the output equals the input with records 17 and 200 removed and that the dropped count is 2.